Toolbar buttons in the GTK rendering of the model views ignore the tint colour set on their bar button items. A toolbar item that the app gives a colour still draws its title in the default colour, so toolbars look different here from the other platforms. An example is a coloured action in an in-app browser's toolbar. When a bar item has a tint and is enabled, its title should draw in that colour, alpha included. Items without a tint, and disabled items, should keep the bar's normal look. The colour should follow later changes to the tint, title or enabled state.

Right now `collect` builds an `Item` for each bar button item on a toolbar. It records the display title, the enabled flag, a weak pointer to the item and whether the bar is black, but it never reads `tintColor()`. `update` sets the button label and its sensitivity for both `Kind::Button` and `Kind::BarItem`. It does nothing about colour, so nothing ever colours the title. What's needed is to carry the tint on the `Item`, as a `std::optional<Color>` so that "no tint" stays distinct from a real colour, and then apply it to the label.

I'll apply it with Pango attributes on the button's child label, using foreground colour plus foreground alpha. The existing `channel` helper already scales a clamped double into a guint16. A per-widget CSS provider would also work, but it means building a stylesheet string for each button and keeping track of providers. Attributes are local, they go away when set to null, and they don't touch the classes that `styleAsOnBlackBar` relies on. A disabled item should keep the insensitive look from the theme, so while disabled I clear the attributes rather than tinting. I also have to check that the bin's child really is a `GtkLabel`, because a button may not have one.

`gtk_button_set_label` can swap or reset the child label, so I re-apply the tint whenever the text changes, and also when the tint or the enabled flag changes, or on a full update. That condition needs `Color` to support `!=` through the optional, which I should confirm. The attribute list is unref'd after setting because the label holds its own reference. Plain `Kind::Button` items never get a tint, so their optional stays empty and they only ever have attributes cleared. A test should check that a tinted enabled toolbar item's label carries a foreground attribute with the expected channels. It should also check that disabling the item or removing its tint clears the attribute, and that changing the title keeps the tint.